Inserting the source image's metadata into an output JPEG only works when the caller already holds the output bytes in memory. Callers that have just written the JPEG to disk have to read it back themselves. The same insertion should work from a path alone. It should give the same result, and it should fail clearly when the file is missing.

Today TimgData::InsertMetadataIntoJpeg takes the output JPEG as a span of bytes plus the output path. It returns early when there is no EXIF block. Otherwise it hands BuildMetadataJpeg's result to ReplaceFile. I'm adding an overload that takes only the path and an optional adjustSize. It reads the whole file in binary mode into a string and forwards that string as a span to the existing overload. Because of that, both routes share a single build-and-replace path and cannot drift apart. It keeps the same HasExifBlock early return. If the file can't be opened it throws runtime_error using SystemError's "Cannot open" message, and "Cannot read" if the stream goes bad. I also need the fstream and iterator includes and a declaration in the header.

The test writes the same output bytes to a second file and runs the path overload on it. It should then pin that the resulting file equals expectedHead plus tail, exactly like the span route. It should also pin that a nonexistent path throws runtime_error. Afterwards it removes the extra file, so the existing count of files in the folder stays meaningful.